When the host calls prepareToPlay again on a processor that has already been running, perhaps at a new sample rate or block size, the processor should sound exactly like a freshly constructed one that was prepared with the same settings. Only the displays should carry over from earlier use. Nothing currently guarantees this. Leftover state, such as filter memory, LFO or riff phase, or a smoother partway through a ramp, could make the output differ. Users would hear the difference after any sample-rate change.

The fixture already checks that preparation keeps displays, rings, peaks and program, and that the riff time goes back to 0.0. It does not check that the audio path as a whole resets. Every stateful stage should start again on prepareToPlay: the oversamplers, the core, the riff and the smoothers. If any one of them keeps history, a prepared-again instance differs sample by sample from a new one, and checking single fields would not catch that. So the strongest check is to compare whole outputs against a fresh Qrv7AudioProcessor. If some stage does not reset yet, prepareToPlay will probably need work too, and that still needs a look.

The test gives both processors the same parameters, chosen so the stateful parts actually do something: a cutoff of 3000 on cutL with a high resonance on resL, a nonzero lfodepth, a non-default engine, and the test parameter. It runs the fixture processor for five blocks at 48000/512 so that state builds up. Then it prepares both processors at 44100/256, so the sample rate and block size change together. It feeds three blocks of the same deterministic sine input to each and checks that every sample is exactly equal, using ASSERT_EQ rather than a tolerance, since both paths should be bit-identical. Running several blocks after the re-prepare catches state that only shows up over time, such as a smoother that has not settled. It also catches oversampler latency that is left over from the earlier setting.